Several Qt test files each carry their own copies of the same small helpers: running formscript lines through a driver, reading a line edit's text, and naming the focused control. The copies have already drifted apart in signature and behaviour. I want one shared definition that every Qt test uses, so fixes land once.

In this test file, `run` splits a script on newlines, skipping empty parts. It feeds each line to `formscript::runLine` and collects everything in a single stream, returning it as a `std::string`. `windowDump` depends on that return value, and `modelDump` probably uses it too. `text` casts `window.widget(box)` to a `QLineEdit` and reads it. `focusName(window)` maps `QApplication::focusWidget()` to a control's `fullName()`. The other test files repeat these helpers with differences. In some, `run` returns nothing and makes a fresh stream per line. One `focusName` takes no argument and looks up the window through `QApplication::activeWindow()`.

I am moving all of them into a shared test-support header under the `qttest` namespace, with `using` declarations in each test. Each call site then stays as it is. The shared `run` has to return the accumulated output so `windowDump` still works. Callers that ignore the result are fine. Whether `qttest` keeps both `focusName` forms, one taking a window and one with no argument, still needs a look. The test build also has to pick up the new header. A test should show that the window dump still matches the model dump for the same story, and that the focus and text assertions behave as before.